Each test fixture builds and removes its own scratch directory by hand. The TransferDirectory tests run mkdtemp and then shell out to "rm -rf" on teardown. That approach is fragile and duplicated across suites. Tests should get a temporary folder the same way everywhere, and it should be cleaned up reliably.

Today TransferDirectory::SetUp builds a mkdtemp pattern under testing::TempDir() and asserts that the call succeeds. It stores the result with a trailing slash in m_folder and points the manager's local root there. TearDown builds an "rm -rf" command string with the folder quoted inside it, runs it through std::system, and expects 0. That means one shell process per test, plus cleanup logic that every suite writes again in its own way. The other suites are moving to a shared testsupport::TempFolder, so this one should use it too.

I'll make a TempFolder member, m_scratch, and initialise m_folder from m_scratch.path(). Declaring it first matters, because members initialise in that order. TearDown goes away, since the folder's destructor handles cleanup. SetUp then only calls setLocalRootPath. One thing still needs a check: whether path() returns a trailing slash. The old m_folder had one, and the tests probably join file names onto it directly. The existing tests should still pass unchanged.